The saving logic now asks the platform layer several new questions. Is the file held exclusively, and has that hold been broken? Are other processes waiting on its lock, or holding it open? Can two files be swapped in one step? Did a file name lose characters in conversion? The Windows port has no answers to these yet, so it falls behind the other platform. Windows saves should behave correctly with the new checks.

Separately, the Linux fault-injection shim used in tests makes closes of files opened only for reading fail too. That is unrealistic and gets in the way of the new checks.

On Windows the save already opens its handle with a share mode that allows neither writing nor a writer's open. While that handle lasts, no other program can hold the file for writing. So I don't need a separate exclusive-access step. I make TakeSole report Sole::Held. SoleBroken, OthersWaitForLock and OpenInOtherProcess answer false, and ReleaseSole does nothing. For ExchangeFiles I return false rather than emulate a swap. RenameOver already relies on ReplaceFileW, and the caller probably treats false as "no atomic exchange, use the usual path"; I should confirm that. For NameHasLostLetters, Windows names are wide strings, and a letter that failed conversion most likely shows up as U+FFFD. Searching the native string for that character is enough.

In the test shim, the override of close should only fail descriptors whose fcntl F_GETFL access mode is not O_RDONLY. Only a written file has a lost write to report. The new save path probably opens files just to inspect them, and those closes must not use up or trigger injected failures. I'll update the header comment to say so. A test should show that injected close failures skip read-only descriptors and still hit written ones.